The log lines that MainComponent writes are string literals scattered through the file. These are the play-start sample rate and buffer size line, the player sample-rate change success and failure lines, the combobox selection line, and the capture read error line. Only the last one has a named constant, and that constant is local to this file. Other parts of the project cannot refer to these texts, and tests cannot check them, without copying the wording. I want every fixed log text this component emits to live in one shared place, with the exact wording unchanged, so the texts stay consistent and can be checked.

Right now MainComponent builds its log messages inline. prepareToPlay concatenates "Play - curSampleRate = " and ", curBufSize = " around the rate and block size. changePlayerSampleRate picks between the "Change Player sample rate success! to : " and "...failed! to : " literals depending on whether the error string is empty. comboBoxChanged writes "combobox = " and ",value = " around the stage number and index. The capture read error is the odd one out: it already has a name, captureReadErrorLine, but that name sits in this file's anonymous namespace, so only this file can see it.

I am moving all of these into a shared fixed-text header under core, in a fixedtext namespace. The constants are playRatePrefix, bufferSizeInfix, playerRateChanged, playerRateFailed, stageListPrefix, stageListValueInfix and captureReadError. Then I delete the local constant and include the header here. Keeping the prefix and infix pieces separate, instead of switching to format strings, leaves the juce::String concatenation and the number formatting exactly as they are. The (int) casts and the k + 1 offset stay the same. The ternary in changePlayerSampleRate now chooses between two const char* constants inside the juce::String constructor, so its type behaves as before.

The main risk is wording drift. Each constant has to match the old literal character for character, including the trailing spaces after the colons, the missing space in ",value = ", and the run of dashes and exclamation marks in the capture error. steplog::post should receive a value of the same type as the old constant, probably const char*, so I need to check that the new declarations match. A test should assert the exact text of each constant and, ideally, the full assembled strings for sample inputs. For example, the play line for a given rate and block size, and the stage line for k = 0, which should print 1 and then the index.